The table rebuild code checks for and changes files and folders on its own, with direct std::filesystem calls and a private "is this name taken" helper. Other parts of the program, such as base update, database opening and disk path lookup, each do the same thing their own way. Every file-system question should go through the project's one shared file access layer, so that "exists", "is a file", "is a folder" and "name taken" mean the same everywhere. Rebuild must behave exactly as before, including its error messages and its cleanup after a failed rebuild.

Right now the rebuild code answers its file-system questions by itself. `PathTaken` calls `fs::exists(fs::symlink_status(...))`, so a dangling symlink counts as taken. `ReadSourceDefinition` relies on `FileExists`. The `Target` constructor checks `fs::exists` and `fs::is_directory` with an error code, refuses any family path that is taken, and makes the folder with `fs::create_directories`. `Remove` calls `fs::remove` on each path and then on the folder, if it made the folder. `DefaultRebuildFolder` tries `.rebuilt`, then numbered names up to `kMaxFolderNumber`, using `PathTaken`.

Base update, database opening and disk path lookup are moving to the shared layer, `SystemFileIo()` from `platform/file_io.h`, so this file should move too. The layer's calls line up one for one with what I need. `NameTaken` covers `PathTaken`, and base_swap's identical helper becomes exactly that call, so it keeps the symlink_status meaning. Then `IsFile`, `Exists`, `IsFolder`, `CreateFolders`, `Remove` and `RemoveFolder` cover the rest. With that, the local `PathTaken` and the `<system_error>` include can go. I keep `FileName`, since it only splits a path and touches nothing on disk. I could leave the local helper and only wrap it, but then rebuild would keep its own idea of "taken" while the rest of the code shares one, and removing that split is the point.

I have to keep the semantics right. `IsFile` replacing `FileExists` means the source must be a regular file, and I should confirm that `FileExists` meant that too. Otherwise a folder with the definition's name would now give "File not found". The old `ec` calls never threw, and probably the layer's calls don't either, which needs a look. Before, a failure in `create_directories` showed up as false or a set `ec`. Now only the boolean from `CreateFolders` reports it, so it has to return false on any error. `Remove` on paths that were never written must stay harmless. I ignore its result here, as before.

Most important: `fs::remove` on a folder only deletes it when empty. `RemoveFolder` must do the same and must never delete recursively, or a failed rebuild could wipe files it did not create. I need to check this in the layer. I also `SystemFileIo()` once in the constructor as a local `io`. Elsewhere I call it inline, which should be fine if it returns a shared instance.

Tests should pin down the following. A missing source gives "File not found: " plus the name. A target that exists but is not a folder gives the "it is not a folder" error. An existing family file blocks the rebuild, and so does a dangling symlink. A failed rebuild removes what it wrote, and removes the folder only if it made it. `DefaultRebuildFolder` skips taken names, moving from `.rebuilt` to `.rebuilt2`, and throws once every number up to the limit is taken.